Today every refusal or failure reaches the user in the same information box as routine notices, so "cannot open the dictionary" looks like an ordinary notice. Problems should be shown with a warning icon. File choosers open too small to show sizes and dates whole, and they should open wide enough to show them.

Right now the UserInteraction interface has a single message() call, which WidgetInteraction sends to QMessageBox::information. The command handlers also use it for refusals: an export target that is refused, no dictionary chosen, the homonym dictionary failing to open, and no records found. Each of these shows up as information. I want a separate warning() on the interface. I'll give it a default body that forwards to message(), so scripted or other implementations keep working unchanged, and I'll override it in WidgetInteraction to call QMessageBox::warning. The refusing call sites switch over to it. The test double records warnings in their own list but still passes them on to message(), so existing checks of messages stay valid while new tests can assert that a refusal arrived as a warning.

For the choosers, I'll replace the static QFileDialog helpers with a dialog I build myself, so I can set the detail view and a size. I'll keep the width and height next to the interface as named constants. That same path handles open, save with its overwrite option, and multi-open. A cancelled chooser returns an empty string. The settings dialog should then keep the old path instead of clearing it, which is worth a test.